Display formulas that use \tag do not show their equation number. Readers expect the "(1)" that LaTeX prints at the right margin on the formula's baseline, with the formula still centred where there is room. Colours a formula names for itself should also survive drawing rather than being overridden by the theme ink.

Today the formula class holds a single root box. It has no notion of a tag. Its draw paints everything in the one colour the caller passes in. The parser can now hand back the formula body together with the \tag contents, so the tag needs a place to live. I'll build the tag as a second box, tag_, alongside root_, and have the constructor take both. A separate tagBox() returning an optional gives its width, ascent and descent, and a separate drawTag paints it.

I keep it separate rather than folding it into root_, because the display layout has to place the number independently. It sits at the right margin, and the formula shifts left only when centring would collide with the number. Callers need the tag's metrics to reserve a quad plus its width, and to widen ascent and descent.

The draw comment should now say the passed colour applies only where the formula names none, since boxes carry their own colour.

Tests should pin down several things:
- a formula without \tag yields no tagBox
- a \tag gives a box whose text reads "(1)"
- the tag drawn by drawTag lands on the formula's baseline